Stopping the writer recorder waits for any reading already under way to finish its whole scan of running processes, and that can take long on a busy machine. Stop should return promptly, dropping a reading cut short rather than keeping it, and the recorder must stay restartable.

Today Stop sets stop_ under stopMutex_, notifies stopped_ and joins the thread. That flag is probably only checked by the wait between readings. So a ReadNow already inside ReadProcesses walks every process entry, then runs ReadCgroups and the sort before the thread can see the request. I want a separate std::atomic<bool> stopping_ that the readdir loop checks on each entry. Checking stop_ there would mean taking the mutex once per process. Relaxed ordering is enough because join gives the ordering that matters afterwards. Once ReadProcesses breaks out, ReadNow has to return before ReadCgroups and the sort, so a partial process list is never finished as if it were complete. Start must clear stopping_ next to stop_, or a restarted recorder would cut every reading short.

++readingCount_ still happens before the scan, so a cut-short reading probably still counts. The existing test stops right after Start and expects at least one reading. I'll make it wait, with a bounded yield loop, until Readings() is nonzero before stopping. Then it can expect exactly one, since the next reading is at least a tenth of a second later. A second Start then an immediate Stop should leave at most one reading, which shows that Start forgets the earlier count and that Stop does not hang.